A new end-to-end test plays a short tone that ends only about 20 ms before "stop" is sent. It measures the gap between the player's exit and the stop. The background-process helper notices a command's exit up to 10 ms late. That delay blurs the gap, so the helper should report the exit more promptly.

The test helper's `Background::waitExit` loops until a deadline. On each pass it checks whether the child has ended, and between checks it sleeps for 10 ms. So the exit is seen anywhere from 0 to 10 ms after it happens. For most callers that does not matter. The new test in the recorder end-to-end suite is different. It times "stop" from the moment `waitExit` returns, and the tone's final 20 ms marker must be whole in the file. A 10 ms lag is half the marker, and it adds noise to the figure that relates the file's contents after the tone to the exit-to-stop gap.

I am changing the sleep to 1 ms and updating the comment to match. A busier loop is fine in a test helper. Waiting on the child in a blocking way would not fit, because the loop still has to honour the timeout. The deadline logic and the return values stay as they are. A test should probably check that a short command's exit is reported within a few milliseconds.